The general-purpose fake HTTP server that the view tests use carries two helpers that only image tests need: a static that builds a one-colour PNG response, and a member that lists one header's values for every request to a path. This ties picture encoding and header inspection to a server that should only route requests, record them and answer them. I want both helpers moved into separate image-hosting test support that the image tests include. The server class should stay small and generic, and the PR body, self-sizing markdown and timeline tests should check exactly what they check now.

Today the markdown view test registers its routes with `FakeHttpServer::png(4, 4)` and checks the token with `m_site.headerValues(path, "authorization")` and the same call on `m_images` and `m_other`. The member walks `m_requests` and, for every request whose path matches, appends `request.headers.value(name)`. A request without the header therefore adds an empty `QByteArray`. The static `png` is declared on the server and its body lives elsewhere, probably next to the PNG support the self-sizing test includes. None of this is routing. It is image-test convenience that has settled into the server's public interface.

I am moving both helpers out as free functions in a new support header for image hosting. `pngResponse(width, height)` returns the same kind of response the handlers registered with `on` expect. `headerValues(server, path, name)` takes the server by const reference and reads its public `requests()`. I prefer free functions to a subclass of the fake server with these helpers. A subclass would change the type of `m_site`, `m_images` and `m_other` in each fixture, and it would still tie image knowledge to a server type. A free function needs only what the server already exposes. `requests()` returns a copy of the list, which is cheap enough for the few requests these tests make.

The semantics have to match the old member exactly. Values come in request order, and a request that lacks the header contributes an empty value rather than being skipped. The test relies on both points: it expects a single-element list holding an empty `QByteArray` for `/public.png` and `/landed.png`. It also polls with `QTRY_VERIFY_WITH_TIMEOUT` until the list for `/landed.png` is non-empty, so the helper must produce an entry as soon as the request is recorded, whatever its headers. `clearRequests()` stays on the server, and the later part of the test that clears `m_other` and asserts nothing was fetched keeps working as it does now.

Every caller has to follow. In this file that means including the new support header and switching the route setup and the header checks over. The self-sizing markdown test needs the same switch, and its include of the old PNG support header gives way to the new one. The timeline test needs it for its single `shot.png` route. Once no callers remain, I delete the member and the static declaration from the server, along with the out-of-line definition of `png`. Any other test that still calls either of them would then fail to compile, so I still need to search the project for remaining uses.

No new test is needed. The existing assertions already pin down the behaviour: the bearer token reaches the two private prefixes, public and redirected images arrive without it, and images of the given sizes decode. These include the 4×4 and 40×30 pictures and the 1200×60 wide one that the self-sizing test shrinks to the column. If those assertions still pass unchanged after the move, the helpers behave as before.